The auth commands that change stored credentials (set, add, use, remove, unset) save the change first and then print a JSON result. If that printing fails, for example because stdout is closed, the user or agent sees only an output error. Nothing says that the credentials were already written, so a caller may assume the command failed and run it again. When the result cannot be delivered, the error should say what change was made and that it stands. Read-only commands such as list and status should keep failing as they do now.

Today every auth command ends with `print_result`, which serialises the value with `kPretty` off and hands it to `printed`. In the mutating commands that call comes after `credentials::save_credentials` has succeeded. A failure reported from printing therefore looks, to whoever reads it, exactly like a command that did nothing. This matters most for callers that run a command again on error: a second `auth add` or `auth remove` can behave differently from the first once the store has already changed, and a caller without the result cannot tell.

I won't reorder printing before saving, because a result must not claim a change that then fails to save. I also won't swallow print errors, because scripts and agents need to know their output was lost. The change should instead travel with the output: `print_result` takes an optional description of what was done and passes it to `printed_change`. The skills commands report install and uninstall results the same way. The default empty string keeps `list` and `status` calls as they are, and it means "nothing changed". That keeps the plain failure for those commands and for no-op mutations.

The wording is built at each call site, since only the command knows what it did. A small helper forms "身份 <quoted name> <what>" using `text::debug_quote`, matching the existing "不存在" error text. `set` reports the default identity saved and made default, `add` reports the named identity saved, and `use` reports it made default.

`remove` and `unset` need care, because they may also clear the active selection. That is a second effect the caller would otherwise not learn about. In `remove`, when the erased identity was active, I add a clause built from a shared constant saying the default identity was cleared. `unset` has more cases. It may erase "default" or find nothing to erase, and it clears a dangling active "default" either way. So its description starts as the removal note only when something was erased. The cleared-active clause is added with a separator only if text is already there. When nothing was removed and nothing was active, the description stays empty and a print failure is reported plainly.

There is one subtlety in `unset`. Saving happens only when `changing->lock` is present, that is, when a file was found. If there were no file but the in-memory store still had the active selection set to "default", the description would claim a clearing that was never saved. Probably an absent file yields an empty store, so this cannot happen, but I should confirm it in the store loading code.

Tests should force stdout writes to fail after a successful save and check several things. The error for each mutating command should name the identity and the action. `remove` of the active identity and `unset` with a dangling selection should include the cleared-default clause. `unset` with nothing to do, and `list` or `status`, should give the ordinary output failure with no claim of a change. The JSON printed on success must stay byte-for-byte the same.